When the unit catalogue in a pack cannot be read because envf.dat is damaged, the converter just reports the catalogue as empty or missing. That hides the real cause. A damaged resource should be reported as damage, with the reason. A pack that simply lacks envf.dat should still give an empty catalogue.

Right now TMagnitudeList::LoadFromPack calls pack.OpenRes("envf.dat") and returns quietly when nothing comes back. It can't tell a missing resource from one that failed to decode. Convert then sees Count() == 0 and throws "каталог единиц пуст или не найден", which is misleading. This matters more now that OpenRes refuses resources whose CRC doesn't match. A corrupted table used to slip through as wrong numbers, and now it would silently become an empty catalogue. OpenRes already fills an error string, so I pass one in. I also add an optional problem out-parameter that defaults to nullptr, which keeps existing callers unchanged.

I set problem only when pack.FindRes("envf.dat") finds the entry. That way a missing pack or resource stays "empty" as the header comment promises. Convert must check problem and throw EDataError with the pack path. A test should pin down three cases: a pack with a corrupted envf.dat gives a non-empty problem, a pack without envf.dat leaves problem empty, and an intact pack loads normally.